The provisional UI header hand-declares several functions and globals that really belong to other parts of the code. These are the action executor MOAktion, the interactive-edict state and loaders, and the mouse handlers of the in-game windows. The hand-written copies can drift from the real definitions. The header should take those declarations from the units that own them, so there is a single source of truth for each signature.

Right now this header repeats extern declarations for MOAktion, for IAU_Aktuelles_Edikt, IAU_Auswahl_1 and IAU_Auswahl_2, and for IAU_Text_umbrechen and IAU_Edikte_laden. It does the same for the window mouse handlers, such as MO_Warenraster_waehlen and IFU_Edikt_Intraktiv_Mouse_over. The action executor, the interactive edicts and the window mouse handling now live in their own units, each with a header. Keeping these loose copies means a signature change in one place won't be flagged here until link time, or never if the overloads differ. So I'd rather include ui/Aktionen.h, ui/Fenstermaus.h and ui/Interaktiv.h than keep copying declarations by hand. IFU_Statmenu_Liste_fuellen stays declared here because it has no own unit yet.

Callers need to follow. Tests that pulled edict data through Vorlaeufig_ui_overlay.h switch to ui/Interaktiv.h, and some also include ui/Vorlaeufig_ui_aktionen.h. The overlay test builds an IAU_Edikte entry with heading "Kopf" and seven text lines instead of filling TPU_Edikt_Effektzeilen. It calls IAU_Zuruecksetzen afterwards. It should still pin down that the edict background is lengthened, with green tiles at y = 99, 115 and 131, and that nine lines are printed. The first line starts at (165, 40) and begins with "Kopf", and the last is the empty line at (40, 178). The UiSeam service also gains IAU_Auswahl_2, IAU_Edikte_speichern and IAU_Edikte_laden_Save forwarders.